Several GUI test files each carry their own private helper for typing into a line edit "as a user would": clear it, put the cursor at the start, then type. The copies have drifted apart. One deletes with a real Delete key press, this inventory test calls the editor's delete directly, and some move the cursor with home while others set its position to zero. Tests should share one helper so that every test that types into a masked or plain field behaves the same way. Then a fix or change to how typing is simulated only has to be made once.

In this inventory test file, the anonymous namespace holds a `digita(QLineEdit*, const QString&)` helper. It focuses the editor, selects all, calls `e->del()`, moves home with `home(false)`, and then sends the text through `QTest::keyClicks`. The report tests each have their own `digita` with the same purpose but different details. They press `Qt::Key_Delete` through `QTest::keyClick` instead of calling `del()`, and two of them use `setCursorPosition(0)` instead of `home(false)`. None of this is wrong on its own, but it is the same idea copied four or five times with small differences. That makes it unclear which variant is the right model of a user clearing a field.

The difference that matters most is `del()` against a synthetic Delete key. `del()` edits the text directly, while a key click goes through the widget's key handling, which is the path a real user takes. For masked fields such as `fldDAT_VALIDADE` this could in principle behave differently. I want all tests on the same path. The two ways of moving the cursor should both land it at the first position, so I treat them as interchangeable. The shared helper probably follows the key-press style the report tests already use.

I could hoist this file's version into the shared header as it stands. I prefer a single helper in `testsupport/Digitacao.h` named `digitaNoInicio`, which states that typing starts at the first position. That position is the behaviour the masked date fields depend on. In this file I delete the local `digita` and change each call site: `fldDAT_VALIDADE` in `janelaConfirmaEReabre`, `fldQTD_PRODUTO` and `fldNUM_LOTE` in `janelaQuantidadeDigitada`, and both item entries in `janelaItemGravaUnidadeNoProduto`. The file needs the Digitacao header available, so I still need to check its includes. The report tests need the same switch, each with the include added and its own copy removed.

A few edge cases need care. One report test types an empty `QString()` into `fldExercicio` to leave it blank, so the helper must still clear the field when there is nothing to type. In `janelaConfirmaEReabre` the form is read-only for quantity but the validity date is still editable, and typing there must land. In `janelaQuantidadeDigitada` the displayed text is compared against an expected rendering, so the helper must not leave stray characters behind from the previous value.

For testing, the existing assertions are the check. The stored `DAT_VALIDADE` must equal 31/12/2027. The quantity text must match the data-driven expectation and the item list must match it too. The `MsgInformeUnidade` and `MsgJaCadastrado` dialogs must still appear where they do now. If any of these shift after the switch, the shared helper's clearing or cursor placement differs from the old local behaviour, and I would look there first.